The benchmarks for analysing the legacy gallery and for the script pass (engine reused, and a new engine per page) run each configuration only once. A single run is noisy, so comparing reused against new engines, or argument 0 against 1, gives numbers nobody can trust. Each benchmark should be measured several times so the spread is visible and the comparisons mean something.

At present BM_AnalyseLegacyGallery (with arguments 0 and 1), BM_ScriptPassReused and BM_ScriptPassNewEngine are each registered with only a millisecond unit, so the library runs each case once. Those single figures are what we use to judge whether reusing the script engine pays off, and to compare the two gallery arguments. The gallery benchmark also reports a worker_rss_kb counter, which comes from resident memory and is probably just as jittery. One noisy sample can flip which side looks faster.

I plan to chain Repetitions(5) onto each of the three registrations. That makes the library repeat every case and report aggregates such as mean, median and standard deviation next to the individual runs. Because it sits on each benchmark, it holds no matter how the binary is launched, unlike a command-line repetitions flag that someone has to remember to pass. Five runs is a modest cost for millisecond-scale cases. The timed bodies stay as they are, so per-iteration numbers remain comparable with earlier output. The output gets longer, so any script that reads it may need a look. The benchmarks themselves need no test; behaviour is covered by the analyser tests elsewhere.